The script engine tests each carry their own copy of the same helpers: a "Lines" alias, a 4 x 2 show builder, a loader that accepts injected engine services, and a frame plus a "render at time and read a pixel" helper. These copies have drifted. The controller tests force the layer dimension section, while the layer tests hard-code extra dimensions. The layer tests cannot see pixels left over from an earlier render. The shared engine fixture should provide these helpers once, so every test file builds shows, loads engines with services and reads rendered pixels the same way.

Today the shared engine test fixture only writes a script and loads it with fixed services: tick source plus defaults. It also exposes `loadSections` over a spelled-out map type. Every suite that renders has to add its own pieces. The controller test adds `loadWith`, which duplicates `load` except for the services argument, along with a `pixelAt` and a 4 x 2 `m_frame`. The layer test adds another `pixelAt` and `m_frame`, and each file defines `Lines` and a `show` builder with different rules.

I'll move all of this into the fixture header. I'll define `Lines` and `Sections` there. I'll define one `show(sections, operations, layers)` that fills in `LAYER_DIMENSION` with "d 4 2" and `SCREEN_LAYER` with the given layers only when the caller hasn't supplied them, and always sets `LAYER_MANAGER`. That lets a test keep its own dimension list instead of having it overwritten, which the old controller version did. `load` will take an optional `ScriptEngineServices`, placed before the file name, and it always sets `pTicks` to the manual ticks. That replaces `loadWith`. It's cheaper than keeping two loaders, and existing callers that passed only text still work. I'll need to check whether any caller passed a name as the second argument, since its position moves.

`pixelAt` gains a `fill` parameter. The frame is filled with that value before each render, so a test can tell "the renderer wrote nothing" apart from a stale earlier frame. The old layer test compared `pixelAt(-1)` against the frame's current pixel, which is weaker. The default fill of 0 keeps existing expectations for frames that are cleared or drawn. The frame stays 4 x 2 to match the default dimension, and it moves into `EngineTest`.

The other test files then drop their local `Lines`, `show`, `loadWith`, `pixelAt` and frame. The `using` aliases now sit at global scope in the header, so any file that keeps its own identical definition can drop it, since C++ allows repeating an alias for the same type. The tests that follow should show three things. A supplied `LAYER_DIMENSION` survives `show`. Services such as an input device reach the engine through `load`. A render that draws nothing leaves the fill colour in place.